Ctrl+W followed by Ctrl+Shift+T reopens the last closed document, but it always comes back in its default state. The sheet I was on, my selection and the scroll position are lost, so I have to find my place again. Reopening a document I just closed should put me back exactly where I was when I closed it.

Today acCloseDocumentExecute only asks about unsaved changes and then calls newDocument(). acReopenDocumentExecute takes lastClosedDocument() and calls OpenDocument on it. Nothing about the position survives the close, so the reopened file shows whatever the file itself specifies, such as its saved activeSheet. I will record the place at close time in a small member on the window: the file name, the active sheet index, SelStart, SelLength and FirstVisibleLine. I only record it when the document has a file name and a sheet page is showing. Before reading the sheet I call StoreEditorToSheet so the sheet's fields reflect the editor. On reopen, after OpenDocument, I check that a file actually opened and that its name matches the recorded one. Opening can fail, and the most recent entry may be a file replaced by another means rather than closed with Ctrl+W. Then I fetch the sheet by index, give up if it no longer exists (the file may have changed on disk), write the three fields back and call ShowPage so the editor picks them up.

The test should use a document with two sheets. It should switch to the second sheet, select "fuel", close with Ctrl+W, reopen with Ctrl+Shift+T, and expect page 1 to be current with "fuel" still selected. The old expectation of one sheet no longer fits the two-sheet fixture.